Closing the TForm6 dialog while one of its XP-style buttons has keyboard focus can misbehave or crash. Tearing the dialog down makes focus move, and the focused button still reacts to that change mid-destruction. Closing the dialog should be uneventful whichever button holds focus.

TForm6 currently uses a defaulted destructor. The buttons XPButton1 and XPButton2 are probably connected to the application-wide QApplication::focusChanged signal, likely to redraw their focus look. When the dialog is destroyed, Qt moves focus away from the focused child. That emits focusChanged while the button is already partly torn down: its TXPButton part may be gone, and only the QObject base still ties it to the connection. The slot then runs on a half-destroyed object. Qt drops the connection automatically only later, when the QObject destructor runs, which is too late.

My fix is to break those connections in the dialog's own destructor, before the children are deleted. I disconnect qApp's focusChanged from each button with a null slot, so every such connection goes no matter which slot it targets. I include QApplication so qApp and the signal resolve. Another route is for TXPButton to disconnect in its own destructor. That covers every owner, but it is a separate change to check. A test should open the dialog, give XPButton1 or XPButton2 focus, destroy the dialog, and confirm nothing crashes or runs a slot after destruction.